The region-of-interest mask of a prepared reconstruction level is wrong in depth. By the time the mask is built, the volume depth has already been stretched along z by the advanced parameter zStretchFactor, which defaults to 2. The mask still treats that whole stretched depth as sample, so voxels above and below the real specimen are kept as inside. The mask should mark as inside only the real sample thickness, centred in the deeper volume, for any stretch factor. Otherwise empty space is treated as specimen, and the reconstruction of that region is constrained wrongly.

initializeROIMask sets Mask[z][x] to 1 where a voxel lies inside half the detector width, N_r·delta_r/2, and inside half of m_TomoInputs->LengthZ. That would be right if LengthZ still held the thickness the user entered. But the initial-volume step runs first and rewrites LengthZ to the volume's depth, which is the thickness times zStretchFactor. So in a prepared level the z test passes across the whole stretched volume, and the mask covers every row instead of the middle band.

The fix I have in mind is to divide by the stretch inside the mask: halfThickness = LengthZ / stretch / 2, with stretch = std::max(1, zStretchFactor) so that a zero or negative factor cannot divide by zero or flip the sign. Another way would be to keep the original thickness in its own field and read that. That would touch more code and leave two lengths that could disagree, and the stretch is already a parameter the engine holds. I will document in the function comment that LengthZ means the volume depth at this point.

The existing test ObjectRangeAndMask sets LengthZ directly, so it now has to pass the stretched depth: 8 with the default stretch of 2, asserted up front, to mean 4 nm of thickness. I also want a test that goes through prepareLevel, so the real initializer sets LengthZ. It should run with stretch 2 and 3 and check that Nz is 8·stretch. It should then check the mask voxel by voxel: exactly the 8 middle rows starting at (Nz−8)/2 are 1 across every column, and every other row is 0. That is rows 4 to 11 of 16, and 8 to 15 of 24.